Standard input and standard output currently get the same 128 KiB stdio buffer when they are not terminals. On large inputs the program spends a noticeable share of kernel time on the number of read calls rather than on copying data. The input side should be read in much larger chunks, 1 MiB, so the per-call overhead shrinks. Output is only a fraction of the input's size and gains nothing from a bigger buffer, so it should stay at 128 KiB to keep memory use low. Terminals should keep their line buffering.

Right now a single constant, stream_buffer_size at 128 KiB, sizes both static buffers, input_buffer and output_buffer. buffer_fully hands either one to setvbuf with _IOFBF unless the stream is a terminal, in which case stdio's line buffering stays in place. Because the size is baked into buffer_fully through that shared constant, the two streams can't differ. That was fine until I looked at where the read cost goes. A read call costs the kernel about a third of what copying 128 KiB does, so at that chunk size the calls themselves are a real overhead. Reading 1 MiB at a time makes that overhead small. The output of a list of names is about a sixth of the input, so a larger output buffer buys nothing and would only raise memory use.

I'll split the constant into input_buffer_size (1 MiB) and output_buffer_size (128 KiB) and size each static array from its own constant. buffer_fully will take the size as a parameter instead of reading a global, and main will pass the matching size for stdin and stdout. The alternative of keeping one constant and just raising it is simpler, but it would spend an extra 896 KiB on the output buffer for no benefit. The arrays stay static with alignas(64) and live until exit, where the at-exit check flushes stdout. The terminal check stays as it is, so terminal input still reads at most BUFSIZ and terminal output stays line-buffered.

The strace-based test has to follow. It should expect every non-terminal read to be exactly the input size. It should expect every non-final non-terminal write to be exactly the output size, not the single shared value it assumes now. Its terminal expectations stay the same.